The download experiment code in the net layer, and its tests, depend on helpers that live inside the installer: the command-line parser, the distribution parameters, logging and OS-version detection. Those helpers are general-purpose and are being moved out of the installer into shared base and config areas so that non-installer code can use them without reaching into installer internals. The download experiment and its tests should work against the relocated command-line and distribution-parameter types with unchanged behaviour. All existing architecture-choice and registry-state tests should keep passing as before.

Right now DownloadExperiment takes an installer::CommandLine in ChooseArchitecture and an installer::DistributionParams in AdjustDownloadUrl, IsExperimentEnabled and GetRamThreshold. IsWindows64 queries installer::GetOsInfo. The net layer therefore depends on the installer. The test file builds its fixtures the same way. ExperimentParams() returns an installer::DistributionParams filled through SetParamsForTesting with try_x64 and x64_ram. The ChooseArchitecture tests parse switch strings with installer::CommandLine::FromString.

The shared pieces are moving. CommandLine, logging and OS info go to base, next to the existing registry and strings helpers. DistributionParams goes to config. The header's forward declarations have to split to match: CommandLine in namespace base, DistributionParams in namespace config. The implementation should include base/command_line.h, base/log.h, base/os_version.h and config/distribution_params.h. I could leave forwarding aliases in installer for the moved types so call sites compile unchanged. That would keep net pointing at the installer, which is the coupling I want to end. So I'll point every reference at the new namespaces directly.

In the test file the includes become base/command_line.h and config/distribution_params.h. Every installer::DistributionParams becomes config::DistributionParams. This covers the ExperimentParams helper, the default-constructed params passed to AdjustDownloadUrl, and the "off" params in the test that needs both the switch and a numeric threshold. Every installer::CommandLine::FromString becomes base::CommandLine::FromString. A couple of the ChooseArchitecture calls become short enough to fit on one line, so the wrapping changes slightly. FakeExperiment's mutable `written` vector, kArchitecture32/64/None, and the RealStateExperiment registry round trip through base::kBrowserRegistryKey stay as they are.

There are no behavioural edge cases to settle, since this is a rename. The ordering in ChooseArchitecture stays as it is: download-x64 is checked before download-x32, which is why a command line with both switches picks 64-bit. The nullptr params path stays too. I just need to keep those tests intact so they confirm the moved CommandLine still parses "--download-x32 --download-x64" the same way and HasSwitch behaves identically.

The installer's own code moves to the new names as well. Its elevation test, for example, uses base::CommandLine in its FakeEnvironment, base::kOsWin10 and the other OS constants, and config::DistributionParams in GetElevationMode. Any other callers of the moved headers, including the build files that list sources and dependencies, probably need updating as well. I'll grep for the old include paths and the installer:: qualifiers on these types.

The tests pin the behaviour as it stands. A stored state of "0" or "1" keeps its architecture with empty params. Switches decide before the experiment. No switch and no params leaves kArchitectureNone. A forced switch records its outcome over a disabled state. With the existing assertions unchanged and passing under the new types, I can be confident the move preserved semantics. No new test is needed beyond that compiling cleanly against base and config.